When Virovu prints and then tries to start Hrv, and Hrv is missing from the program directory, the fatal error reads "Cannot execute HRV.EXE .( Code: 2)". The executable name is wrong on this platform and the punctuation is broken. The message should read "Cannot execute Hrv. (Code: 2)".

At the moment, the print test in VirovuPrintTest writes the settings with HOLTER_PRINTERS empty, so "PDF file" is printer 0. It then waits for Hrv to fail to start, because Hrv is not in the program directory. It expects the text "Fatal error: Cannot execute HRV.EXE .( Code: 2)" on stderr. That text names a Windows-style upper-case executable, which is not what gets launched here. It also puts a stray space before the period and a parenthesis that swallows the space before "Code". The code that builds this message probably joins a hard-coded "HRV.EXE" with a badly laid-out suffix. I still need to check where that happens and fix the name and the format together.

The test should pin the exact corrected wording, "Cannot execute Hrv. (Code: 2)". The print_until wait string and the stderr search with its "Fatal error: " prefix both need the new text. The rest of the test stays as it is: the PDF file must still exist and pdfinfo must still report the same page count. That shows the failed launch happens after the print job is done. Other tests or places that expect the old text probably need the same update.